When a file holds bytes that are not well-formed UTF-8, reading it now always counts every byte to decide between repaired UTF-8 and Windows-1252, even when no search would ever need that answer. Callers such as workers should be able to put that decision off, so reading stays cheap.

Today readPieces calls text.recognise() under ReadRule::Automatic. For a file that is not well-formed UTF-8, recognise runs mostlyUtf8 over the whole text, and when that holds it widens the text to UTF-16 straight away. That full count happens for every such file, whether or not the search touches a place where a character of several bytes could start. The recogniser will gain a settleLater mode. In that mode such a text is cut into byte pieces, taken as Windows-1252 and marked unsettled, and settle() is left to count the bytes later. The default stays eager, so existing callers keep their behaviour.

In this function I only add a settleLater parameter and pass it through to recognise(settleLater). Other callers of readPieces, probably the workers and any wrappers, still need a look so they pass the new argument. The text also has to be settled before any result depends on its encoding. The test helper compare should run engineBlocks on both the eager and the deferred paths and check that the blocks come out the same, including for mostly-UTF-8 text with stray bytes.